The keys/roots dialog does not keep its height in step with the picker. When Prepare switches instruments, going from the tall staff picker to the piano or guitar picker, the dialog can stay as tall as before, or it only resizes on a later event-loop pass. The dialog should fit the current picker immediately, growing and shrinking both ways. The offscreen test should also cover the root-tones mode.

Today Prepare sets a fixed size on PaintBox1 and then calls adjustSize(). The picker sits inside a page, and that page sits inside a QTabWidget whose tab bar is auto-hidden. Layout invalidation is deferred, so adjustSize reads stale size hints. The minimum size left by a taller earlier picker also stays in force, so the dialog may not shrink. My plan is to walk from PaintBox1 up to the dialog, calling updateGeometry on each widget and invalidating any layout it has. Then I activate the top layout, which also recomputes the minimum, and resize the dialog to sizeHint(). The tab widget only ever holds one page with no visible tab, so I replace it with a plain page widget. That removes a level that probably contributes its own cached hints. The QTabWidget include can then go.

The test should pin the height exactly, checking that height() is both at least and at most sizeHint().height() for every case. Running the cases in the order piano, guitar, staff, then piano again in root mode checks that the dialog shrinks back after the staff picker. The Block helper needs a root-mode argument, and SCOPED_TRACE should report the file name so cases are told apart.